The bell-document tests only check that what is written reads back the same. A change in the bytes of a freshly written document could slip through if reading and writing drift together. We need a byte-for-byte check of a new document containing a non-ASCII comment and one calculation.

Today `CalculsDeClochesAllerRetour` writes a `TFichPb` and reads it back. That proves the two sides agree, but not that the file looks as other readers expect. I want a test that builds a document from scratch and compares the raw bytes of `n.TLM` exactly. The document has a "comments" entry with "É" and one `TCalcul` named "Calcul 1" added through `AddCalcul`. The expected bytes cover the `TFileHeader` signature line and the comment stored as the single byte \xC9. They also cover "5_1", the delimiter tags, the calculation block with its default numbers, and CR LF on every line. The header reader now treats a file with LFs but no CR at all as converted and rewrites its LFs, so the writer must keep emitting CR LF. This test pins that down.

The subtle point is the choice of delimiter. The calculation's text form already contains the tag for letter A, so its block must use the B tag. The expected string has to show A four times, then B, both around the block and at the end. Building A and B as `QByteArray` constants keeps those bytes, including \xE9, readable. It also keeps the expectation honest about the non-UTF-8 encoding. I rely on the fixture's `chemin` and `lire` helpers.